The script tool has no way to ask whether a database server is running, or to list which servers can be found. Users want a command that pings a server, optionally by engine name, reporting a clear error when that engine is absent. They also want a command that lists the servers it can find with name, address and port. Scripts need this to check their environment before doing work.

I am adding two backslash commands to the script interpreter: \ping and \servers. When \ping has no arguments, it should check the program's own engine, which is named after the database file ("people" in the test fixture). It writes "the server answers" to stderr. When given eng=nosuch, it should report the server's error through the usual argument-position diagnostic, "argument 2:1: Error -100: Database server not running: nosuch (08W01)", and the run's exit status should stay 0. \servers prints a result set through the normal output formatter, so in CSV mode the header is name,address,port followed by CRLF.

The test drives all three commands in one run with -F csv. It pins down the exact message texts, the fact that a failed ping does not turn into a failing exit status, and that the own engine appears first in the server listing. I do not assert the address or port values, because they probably vary by machine.